Text values that are not valid UTF-8, such as SQLite TEXT or ClickHouse String holding arbitrary bytes, are read as text and then exported as quoted literals that a UTF-8 script cannot carry. Those values should survive a SQL export byte for byte and read back as the column's type.

Today AppendQuotedText switches to the dialect's hex-read-back form only when the text holds a NUL. The other branch, which probably just quotes and escapes, is not part of this header, so I need to check it. Either way, bytes that are not UTF-8 land raw in a script that travels as UTF-8 text and get mangled. I am widening that hex path to text that fails IsValidUtf8 as well, keeping the existing behaviour for dialects with no such form. The export encoder also writes byte literals through its own AppendHex and a per-engine switch that duplicates the dialect rules. So I am exposing an AppendBytesLiteral beside AppendQuotedText (X'…', decode('…','hex'), from_hex('…'), unhex('…')) and having BytesLiteral call it, which leaves a single source of those forms.

The drivers must also stop labelling non-UTF-8 text as text. SQLite and ClickHouse now hand such values over as bytes. The encoder then picks the write form from the column. A SQLite text-affinity column gets CAST(X'…' AS TEXT). A SQLite blob column stays X'…'. A ClickHouse String gets unhex. MySQL spatial types are always blobs, even when their bytes read as UTF-8. The tests should pin each of these cases, plus valid UTF-8 in a String still coming out as plain 'ok'.